Every Render repaints the whole picture through the colour table, even when the only thing that changed since the last render is the colour of a few entries. A view refresh usually just gives the three marker entries new colours, so each refresh pays for a full repaint of every pixel. Render should finish much faster in that common case. The output must stay exactly what a full render would paint, including when the indexes, size, table length or the picture's pixels changed in between, or when a viewer still holds the previous picture.

Today Render checks that width times height fits in indexCount and sizes the bitmap. It then builds a word per table entry and hands a RenderJob over all rows to RenderWide or RenderPortable. Nothing is remembered between calls, so even a refresh that changes three table colours walks every index and writes every pixel. Most pixels come out identical to what is already there. That repeated full walk is the cost I want to remove.

What I want is to repaint only the pixels of the entries whose colour changed. That is correct only if the previous picture is still what Render left behind. So I record what the last render painted from: the index pointer, the size, the table's colours, and the picture's cache key. The hard part is the indexes. Indexes() hands out a writable span, so a pointer comparison cannot tell whether they were rewritten. I am turning the member into an IndexBuffer that counts writes, with a non-const get counting as one. Inside Render I read through std::as_const so my own reads are not counted. AllocateIndexes needs to reset it accordingly. The cache key covers the other two risks. The comment in Render notes that a picture still shared with a viewer is replaced by SetSize, and a ScanLine write gives a new key. Both then force a full render.

Finding the changed entries means comparing the new table with the stored copy, entry by entry, when the length is unchanged. If more than kPatchedEntries (8) differ, I paint everything. A per-pixel test against a set of changed entries would still touch every index, so it saves little. I would rather record runs: for each changed entry, the byte offset and pixel length of every horizontal stretch of that index, split at row ends. Those runs are computed once, on the full render after the entries first change. A refresh keeps changing the same markers, so every later render is a patch. A patch needs runs for every changed entry. If any is missing, the render is full and the runs are rebuilt for the current set.

Filling a run should be cheap because runs are mostly short. I build a 64-byte pattern of the colour's blue, green and red repeated. Sixteen-byte copies taken at an offset of at%48 keep the pixel phase right, because 48 is a multiple of 3. The last copy is allowed to overlap the one before it. A run is at least one pixel, so the smaller cases can use overlapping 8- or 4-byte copies, and 3 bytes at the bottom.

Several edge cases need care. An index outside the table paints black and must never join a run. Negative values cast to huge unsigned numbers and fail the bound check against the slot table. A zero-sized picture invalidates the record. Changed indexes clear the runs, since their offsets would be stale. The slot table uses int8, which is fine with at most eight tracked entries.

A test should run random tables, index pictures and random sequences of colour changes, index writes, table growth and shrinkage, resizes and picture scribbles. It should check each render pixel by pixel against the table, and also check a kept display picture against a copy. The benchmarks should separate the marker refresh from a whole render. The whole render then has to touch the indexes through a non-const get on every iteration to stay a full render.